The ARMAX engine should never settle at a worse optimum than the ARIMA engine on the same model, but today only a handful of hand-picked configurations are compared. It has been known to end well below: 6.6 log-likelihood units on the Nile with ARIMA(1,1,1) and a constant, and 17 on M1 monthly series with ARIMA(1,0,0)(0,1,1)12 and a constant. I want the cross-engine tests to check every low-order model, with and without a constant, on the sample series. Any case where ARMAX falls noticeably short of ARIMA should fail and name the offending model.

The cross-engine test file has one comparison, ArimaAndArmaxFindTheSameOptimum. It runs ExpectSameFit on a few fixed configurations: ARIMA(1,1,1) on the Nile, a (1,1,0)(0,1,1)4 model on log UK gas, and a seasonal model on US accidental deaths. Those cases happen to agree. The shortfalls that matter appeared in other places, mostly models with a constant. So the current test cannot catch a regression in the ARMAX estimates. It also cannot confirm that a refinement of those estimates holds beyond the cases someone thought to try.

I can't demand equality everywhere. With a constant, the ARMAX engine profiles the mean out by generalised least squares. The ARIMA engine subtracts the sample mean first. At their optima, ARMAX's log-likelihood should therefore be at least ARIMA's, and the two should match only without a constant. A one-sided check, armax ≥ arima − kNotBelow, states exactly that property. kNotBelow = 1e-3 in absolute log-likelihood is small enough to flag real misses, given shortfalls of several units. It is loose enough to absorb the optimisers stopping at their own tolerances. I'll document the reasoning and the known shortfalls next to the constant so the bound isn't mysterious later.

The grid covers five datasets: airline, usaccdeaths and ukgas as seasonal with periods 12, 12 and 4, and nile and lynx with period 1. All are on the log scale. Seasonal series get D = 1 and may take seasonal P and Q of 0 or 1. Non-seasonal ones get D = 0, and P and Q stay at 0. Each series takes d, p and q from 0 to 1, with and without a constant. I skip p+q+P+Q == 0, because with no ARMA terms there is nothing for the optimisers to disagree on. Both engines' Settings are built with designated initialisers from the same variables, so the fields line up. The difference is that arima uses .mean and armax uses .constant.

A SCOPED_TRACE builds a label such as "nile (1,1,1)(0,0,0) with constant", so a failure identifies the exact model. The dataset list is an array of std::pair, so the file needs <utility>. The test pins down that no point on this grid has ARMAX ending below ARIMA by more than the tolerance. That includes the constant-with-differencing cases where it used to fall short.